The per-page content-kind lookups (the content-item type and dominant content type for an MCID) memoize results by file path and page number alone. If a PDF is rewritten in place at the same path, later queries return the old file's kinds. Every lookup also copies the page's whole result, and the memo's lock is held while a page is opened and parsed, so unrelated callers wait on each other. Results should follow the file's current contents, and cached pages should be cheap to return. This should match the other per-file caches in the PDF layer.

Right now `page_kinds` takes `model_page_objnum` first, outside its own lock. It then locks `g_mutex` and looks up `(path, page)` in `g_memo`. On a miss it opens a `ContentReader`, walks the page, and builds `items` and `dominant`, all with the lock still held. It then stores the result, evicting `g_order.front()` once the map reaches `kMemoPages`. A hit never moves its key in `g_order`, so eviction is first-in-first-out, not least-recently-used. The function returns `PageKinds` by value, so both `extract_contentitem_type` and `extract_content_type_for_mcid` copy two maps on every call, even on a hit.

The stale-result problem comes from the key. A bare path says nothing about which version of the file was read. The document cache already handled this with a path-plus-mtime key built from `stat`. The run memo and the figure memo have the same hand-rolled path-keyed pattern as this file. Patching this file alone would leave the same bug in the others and still repeat the list/map/mutex code. So I want one file identity that captures the modification time, plus one bounded LRU cache with a get-or-load entry point, both shared across these files. Here that means a static cache of `kMemoPages` entries keyed by that identity and the page number. The cache stores shared pointers to const `PageKinds`, so a hit hands out a pointer, not a copy.

I split the loading body out into `read_page_kinds(path, objnum, page)`. It builds a fresh `PageKinds` behind a shared pointer and fills it the same way as before. `page_kinds` becomes a thin wrapper. It still resolves `objnum` before going into the cache, keeping the old "before our own lock" ordering, because `model_page_objnum` probably goes through the shared document cache. Whether the loader runs under the new cache's lock depends on how get-or-load is built, and I still need to check that. Either way, the ordering keeps the two caches from nesting.

Eviction matters once callers hold pointers. Another thread can push a page out of the memo while a caller is still reading the maps. So both extractors keep the returned `shared_ptr` in a local for as long as they use the iterator, and I note that next to each call. Empty results still get cached, as before: a missing reader or a zero `content_page` gives an empty `PageKinds`, and it is memoized like any other result. The bounds checks on `item_index` do not change. If `stat` fails, the identity probably falls back to something path-like, as `key_of` did.

Tests should cover the following. Rewriting a file at the same path with different marked content, so its modification time changes, must change the answers for a given MCID. Repeated queries must return equal results. After more than `kMemoPages` distinct pages, an old page must still give correct answers once reloaded. Concurrent queries on different files must all finish with the right values. The run memo, figure index and document cache change alongside this, so their existing tests should keep passing.